A ROM file given when the program starts cannot be opened the way one picked in the source dialog or dropped on the window. It should fill in the source and the derived destination and load once. If loading fails, the user should see an error box, not an unhandled failure.

In TfrmMain the constructor's whole-window TFileDrop handler wraps SourceChosen in Application().Handle, so a failure while loading becomes an error box. sbSourceClick calls SourceChosen directly. It probably relies on the handler wiring from ConnectHandler to show failures. Start-up code outside the form has no public way in: SourceChosen is for the form's own use. Calling it bare would also skip the error handling. I add a public TfrmMain::OpenSource, declared in the header, that wraps SourceChosen in Application().Handle. I point the drop lambda at it too. Drop and start-up then share one route instead of each copying the Handle wrapper.

The test should run against both an existing and a missing "game.v64". In both cases edtSource shows the path and edtDest becomes "game-OUT.bin" beside it. An existing file brings up no message box. A missing file brings up exactly one Critical box reading "Cannot open file "<path>". No such file or directory."